When a saved game or a dungeon floor is loaded, the floor file is read and trusted as-is. If the file is kept under one floor's name and level but its contents describe a different dungeon or level, for example after copying or damage, the game carries on in that floor. It can then never save it back to the right place. Such a file should be refused as damaged, the same way an unreadable floor file is: the load fails, reports the usual floor failure and leaves nothing behind.

Today readFloor takes only the path and a message. It reads the turn, then the dungeon, field view and objects, and fails when the path is empty, the file does not open or one of those reads fails. The dungeon it reads carries its own tag and level, but nothing compares them with the floor the caller asked for. Both callers, loadGame and loadDungeon, know the name and floor they built the path from, so a file naming another floor goes through. The game then sits on a floor whose save path does not match where it came from.

I mean to pass the name and floor into readFloor and check, right after the dungeon is serialized, that getTag() equals the name and getLevel() equals the floor. A mismatch fails with kFloorFailed, the same as a bad read, so existing callers handle it with no new branches. In loadGame the generic message wins, because the damaged text is reserved for kFloorDamaged. In loadDungeon the undoRead cleanup already runs on any negative result. I take the floor as std::int64_t so that the signed level compares cleanly. Checking in readFloor, and not in each caller, keeps the refusal ahead of the field view and objects being read, and keeps one rule for both paths. The header comment on readFloor needs updating too.

A test should save a game and then patch the cave floor file three ways. One gives it a different dungeon name. One gives it a name containing a slash, which names no file. One gives it a different level. For each, loadGame must fail with kFloorFailed and leave no owned objects, and loadDungeon for that floor must return -1.